Whether each configuration group's tables are all InnoDB (so a save of that group is one transaction) is known only inside a group snapshot's read. The loader should also learn this per group and report it, so the application can tell up front when a save will not be transactional. The per-group report value should be marked as known after every configuration table is converted to InnoDB.

Today CCfgGroupSnapshot has a private AllInnoDb() that builds an SQL expression. The expression counts the group's tables in information_schema.TABLES whose ENGINE is 'InnoDB' and compares that count with the number of tables. CombinedRead puts it in the head when no transaction is held. The loader also needs this same expression for every group. I will move the builder to a static CCfgClusterTables::AllInnoDb taking a table list, next to ReplicatedCheck, which builds its list of names the same way. The snapshot then calls it with CfgGroupTables(m_group), and the SQL text stays identical.

In the loader, one expression per group goes on the end of the combined head. The results are read at an offset past the session check and, when digested, past the digests. A missing value becomes -1 and is never guessed. The report gains a transactional array. TablesConverted sets every group to 1 after a conversion. A test should check that the snapshot head text is unchanged, and that the group offsets are right both with and without digests.